The variable annuity with a fixed change amount gives poor results at very small interest rates. Its end value loses digits there, and the rate search stops well above zero. So a rate that is only a trace above 0 cannot be found. In the period table, a term that ends within a year gets a last row that books only a share of that year's payment. That row should book the payment that reaches the value the summary names, with interest for the part year as solved. It should also agree with the constant annuity's table.

Right now varFormula builds q as 1 + p/100 and then takes r as q − 1. That throws away the low digits of a small rate before anything else happens. For the absolute-change case it then uses R·sn + D/r·(sn − n) when r > 0. At a tiny r, sn − n is a difference of nearly equal numbers, and dividing by r magnifies the error. The else branch adds the payments up with no interest. Because that formula breaks down, kVarRateLow is held at 1e-4 percent, and varSolve cannot look below it.

I take r straight from p/100 and derive q from r. The two branches become one expression: R times AnnuityEndFactor(r, n), plus D times AnnuityExcessFactor(r, n). Both helpers now live beside the constant annuity code. The end factor uses expm1/log1p and returns n when r is 0. The excess factor uses a binomial series for small |r| and |n·r|, so it keeps its digits near zero. I prefer this to patching in a small-rate threshold inside this file, because a threshold would leave a seam in the results. It also means the constant and variable annuities share the same numerics. The rule that D only counts when n > 1 stays. A rate exactly 0 now goes through the helpers too, which give plain summation there. With the formula sound down to tiny rates, I can drop kVarRateLow to 1e-9, the same trace above 0 the constant annuity uses.

In VariableAnnuityTable, the last partial row currently appends payment·part, and the flag lastIsPart marks it. BookAnnuityPlan changes so that a part row takes its share of the period's interest, and its payment is whatever reaches the closing value. So I append the full changed payment and set plan.lastPart instead. The share should be the term as solved, not as shown. When the case solves the term, that is TermAdvance or TermArrears, depending on advance; otherwise it is n. I clamp exact − whole between part and 1.0. That way rounding of the shown term cannot push the share below the row the summary implies, or above a whole year. The constant annuity's tabBuild gets the same treatment, through exactPeriods. Any other caller of the old lastIsPart field probably needs a look.

Tests should check several things. varFormula's end value should be continuous as the rate tends to 0, matching R·n + D·n(n−1)/2 at 0. It should also stay accurate at rates like 1e-7 percent. The rate solve should recover a tiny rate. The table should close at the summary's value when the solved term falls within a year, with a last-row interest share taken from the exact term.